Loading a large INI document is slower than it should be. The parser folds and hashes every key and section name as it reads it, even though most sections hold few names and are searched by a plain scan that never uses the hash. On documents with hundreds of thousands of items this wastes parse time and a word of memory per item. Loading should cost less and items should stay as small or smaller. Lookups must behave exactly as now: case-insensitive beyond ASCII, last duplicate wins, text lines never match, and short and long sections give the same answers.

Right now `TIniItem::UseText` calls `FoldName` on every named item as soon as it is parsed and stores the result in `FHash` and `FAsciiName`. `FindLast` folds the name it is looking for, then compares `FHash` first. A list with up to `kMinSlots` (16) named children is scanned from its end. Longer lists build a hash table lazily in `EnsureHashTable` under `HashTableLock`, seeded from the stored `FHash` values. The whole up-front cost exists for the table, and most lists never build one. Folding is not cheap, because it has to handle case beyond ASCII. So the parser pays for it on every name in the document.

I will stop hashing at parse time and drop `FHash`. The table builder and `AddToHashTable` then compute the hash when they need it, through a small `HashOf` helper that folds the item's name. Those paths already run under the lock, so this adds no new shared state. I considered caching the hash in the item on first lookup instead. But lookups can run on several threads at once, and writing into items from them would need the same locking or atomics on every item. It is simpler to pay the fold only when a table is built. Growing an existing table rehashes from the old `TSlot::Hash` values, so only the newly added item gets folded. That works because `Hash == 0` still marks an empty slot, which I assume `FoldName` never produces, as the old code did too.

The scan also needs a cheap filter to replace the hash compare. At parse time I will record whether the name is ASCII and a 16-bit `FNameEnds` from `NameEnds(name)`. This takes the place of the 32-bit hash in the item, so the layout does not grow. In `FindLast`, when both names are ASCII, a different byte length or different ends rejects the item without reading either name. Everything else still goes through `IsNamed`, `match` and `SameFoldedName` as before. Because matching ignores case, `NameEnds` must fold ASCII case, or "KEY1" would be rejected against "key1". I still need to check that it does. Non-ASCII names skip the fast reject entirely, since their folded lengths can differ from their byte lengths.

With this filter, a scan mostly compares a length and two bytes, which is cheaper than hashing the lookup name. So I will raise the scan limit from 16 to 32 named children and rename the constant `kMaxScanned`, because it now says when to scan, not how big a table starts. `SlotCountFor` starts from `2 * kMaxScanned`, so the smallest table has 64 slots. That is still at least twice the named count of any list that gets a table. `FindLast` folds the lookup name only on the table path now.

Text lines keep their `IsNamed` check. Their empty name is ASCII, so a lookup by any non-empty ASCII name already rejects them on length. A lookup by an empty name falls through to `IsNamed`, as before.

The test should run the same lookups against one section in two forms. In one the section is short enough to be scanned. In the other, enough filler keys push it past 32 so it gets a table. Both must return identical results. The cases should include names of equal length with the same first and last letters (Key1 and Kay1), a case-differing duplicate where the later entry wins, a non-ASCII name, two long names that differ only in their last letter, a prefix that must not match, and a commented-out key that must not be found. A parse case with a name and value longer than sixteen bytes is also worth adding, since the byte search in the parser is being widened at the same time.